The narrow-window end-to-end check reports cut widgets, squeezed buttons and sideways scrolling for each screen. It says nothing about one-line texts such as titles and captions that lose their ends to an ellipsis, so such a regression goes unnoticed. The fixture's names and paths are short, so none of these texts should be cut. Add an "elided" entry to each screen's report. Also, after looking at a screen, the check should leave it scrolled to the top even when it sits inside an outer scroll area.

Today the look at a screen in NarrowSteps builds three arrays for the report: cut widgets, squeezed push buttons and sideways-scrolling areas, plus a count of controls. Texts shown in an ElidedLabel are never checked. At narrow widths they shrink and end in an ellipsis, and the report stays clean. Some headers (the search and activity screens, SectionHeader subtitles and the ScreenBand title) are moving to word-wrapping themed labels. That shrinks the set of elided labels, so I want the report to hold the ones that remain.

The test is simple. For each visible ElidedLabel under the screen, if its width is less than its sizeHint width, I add its text to an "elided" array and put that array in the report next to the others. I record the text rather than calling describe(), because the text is what tells a reader which caption lost its end. I need the header where ElidedLabel is declared, which is probably themed_label.h. The header comment has to list the new key and say why the fixture should produce none.

The reset to the top has a gap. It only walks QScrollAreas that are children of the screen, but the screen itself may sit inside a scroll area further up the widget tree. If so, the next look would start partway down. So I also walk up through parentWidget() and reset every QScrollArea among the ancestors. A test should expect "elided" to be empty for every screen at the narrow width, in both the idle and working states.